Every global read and every plain-module attribute read in the runtime currently does a full dict lookup. A global that lives in builtins costs two: the module namespace first, then builtins. These reads sit on the hottest paths of generated code, and namespaces rarely change between them, so the repeated hashing and probing is wasted time. I want repeated reads of the same name in an unchanged namespace to skip the dict lookup. Results must stay exactly as they are today: rebinding a name, shadowing a builtin, or using keys with custom equality must never yield a stale or different value.

Right now `lookup_global` calls `PyDict_GetItemWithError` on the globals. On a clean miss it calls it again on `builtins_dict()`, and only then raises NameError. `get_attribute` on an exact module whose name is not a module-type attribute also probes `PyModule_GetDict(object)` directly, and falls back to the general route on a miss so that a module `__getattr__` still runs. Nothing is remembered between calls, so a loop that reads `len` pays for two probes on every iteration.

Dicts already carry a version tag that moves whenever their contents change, so each `Name` can hold a one-entry cache of dict, version, builtins version and value. A hit needs only a pointer compare and a version compare. The hard part is deciding when a stored answer can be trusted. A lookup can run Python code when some key in the dict is a str subclass with its own `__eq__`. That code can mutate the dict mid-lookup, or answer differently on the next call at the same version. So I only record an entry when three things hold: the version read before the lookup equals the version after it, the lookup found something, and every key in the dict is an exact str. Checking only the version would be cheaper, but it is not enough, because `__eq__` can give a different answer without touching the dict.

Scanning every key on each store would throw away most of the gain for large namespaces. So `has_plain_keys` remembers a positive verdict for the last four (dict, version) pairs in a small ring, which means each namespace is scanned about once per change. Negative verdicts are not remembered; a dict holding an odd key just keeps taking the slow path. The ring starts zeroed, and a real dict pointer is never null, so an empty slot cannot match. Whether a freed dict whose address is reused could match an old slot depends on version tags never repeating across dicts. I believe they come from a global counter, but that needs a look. The static ring also assumes callers hold the GIL.

A global that falls through to builtins gets a slightly different entry: the globals dict and its version, plus the builtins version. The miss in globals is still valid while globals keeps that version, so defining a shadowing global later invalidates the entry. Both dicts need plain keys, and neither version may move during the two lookups. The generic step goes into `lookup_in`, which the module-attribute path uses too.

The fast checks should sit inline in the header, with these functions renamed to `lookup_global_uncached` and `get_attribute_uncached` as the fallbacks. For that to work, `builtins_module_ref` and `builtins_dict_ref` have to leave the anonymous namespace so that inline accessors can reach them, and the header needs `cache_`, `cached()`, `dict_version()` and `plain_module_attribute()` in place of `module_type_attribute_`. I still need to confirm that `cached()` also compares the builtins version for fallthrough entries. A related saving elsewhere on the call path steps the thread's C recursion counter directly in `function_vectorcall`.

Tests should cover these cases:
- A global rebound between two reads returns the new value.
- A builtin shadowed by a later module global switches to the global.
- Deleting the shadow brings the builtin back.
- Patching the builtins dict shows through.
- A module attribute set after a first read is seen.
- A module `__getattr__` still fires on a miss.
- NameError is still raised for an absent name.
- A globals dict containing a str-subclass key with a counting `__eq__` still invokes that `__eq__` on every read.